The search test file has grown into a catch-all. It covers the G-tree, the quad search, the merge and the signal search against oracles, and much of that duplicates what the golden runs and the fast-search comparison already check. I want it cut down to what only the straightforward search can show: indices beyond a shorter sequence, and which sequence wins a tie. That makes clear what this file is responsible for.

Right now the Search fixture does more than run the straightforward search. build() resets the tree and calls build_gtree, and level(z) copies out one G-tree level for the tests that check tree building against an oracle. The file also includes the command-line config, proximity background and messages headers for those wider tests. The golden runs already hold the lines at -D2 to -D4, and fast_test.cpp holds the fast search to this one. So the remaining coverage here that pays its way is the tie cases and the indices past the end of a shorter sequence.

I'll narrow the header comment to say exactly that. I'll drop build() and level() along with the three includes that probably only served them. I'll keep run(), word() and power(), since the tie tests read the message words and the power slot at 2*dp.n+1. Any test that still calls build or level has to go too, and I need to check that nothing left relies on the removed headers coming in indirectly. What remains should still cover the case where the shorter sequence wins a tie and the index reported past its length.